Register forms handle leaving and saving poorly. Closing a form always asks "O registro está em edição. Deseja salvar…?", even when nothing was changed, yet it can overlook a half-typed value that was never written to the record. Discarding an edit can fail with a database error that nobody reports. On saving, a date still sitting in its box is not checked first, and the unit/agent register accepts a period whose end date falls before its start. I want the prompt to appear only when something is really pending, discard failures reported, and inverted periods refused with a clear message alongside any missing required fields.

Right now `podeFechar` takes only the save and discard callbacks and always puts the question to the user. It cannot know whether there is anything to save, because it never sees the dataset or the form. `descarta` cancels the dataset's updates and rolls back the connection itself. Nothing catches an exception on that path, so a failed rollback would escape from a close handler. `obrigatoriosPreenchidos` checks only for empty required fields and builds a single "Informe: …" message.

For the close prompt, I pass the dataset and the form into `podeFechar` and have it decide whether there are changes. A modified active dataset clearly counts. A control can also hold input the user typed that has not reached the record yet, such as a date box mid-edit, so I walk the form's child widgets. For each one I ask `DbControl::of(w)` whether it holds unstored input. If neither applies, I still call `descartar()` so any open edit state or transaction is cleaned up, and I return true without showing the dialog. Every caller of `podeFechar` has to change to the new signature, and I need to find them all across the registers.

For discarding, I would rather not duplicate the cancel-and-rollback logic here. `record_edit::discard` probably does exactly that and may do more, so I delegate to it. I wrap the call in a try and send any `std::exception` to `registers::reportDbError`, so the user sees the failure instead of the close handler throwing.

Saving needs two things. First, a date typed but not confirmed should be settled before anything is validated. I add a pass over every `DbDateEdit` in a given widget that calls `confirmDate()` on the enabled ones and stops at the first refusal. Disabled boxes are skipped, since the user cannot fix them. Callers pass either the whole form or just the tab they validate, as the politician form does with `TabCad`. The unit/agent fill-all button also needs this pass before it reads the start date.

Second, the period rule. I generalise the required-fields check into one that also takes a list of periods, each naming a start field, an end field, their display names and the control to focus. A period counts as inverted only when both dates are valid and the end is strictly before the start. Equal dates pass, and so does an empty end date, which keeps open-ended periods allowed. The message reads "A <end name> (<end date>) é anterior à <start name> (<start date>).", with dates formatted by `kDisplayDateFormat`. All the reasons go into one list joined by spaces after "O registro não foi salvo. ". Focus goes to the first missing field if there is one, otherwise to the first inverted period's control. The periods argument defaults to none, so forms without periods, like the politician register, keep their current call shape with the new name. The unit/agent register supplies DTINI/DTFIM with the end-date edit as the focus target.

Tests should cover these cases:
- Closing an untouched form does not prompt but still runs the discard callback.
- A dataset that was modified, or a date box with stray text, does prompt.
- A throwing discard is reported and does not escape.
- End before start is refused with the stated message, and equal or missing dates are accepted.
- Missing fields and an inverted period together give both reasons in one message, with focus on the first missing field.
- A disabled date box is not confirmed.